When a printout goes through the print dialog, the view still builds its own printer DC from loose settings. The dialog's chosen paper, margins and copies can therefore drift from what is actually printed. Printing after the dialog should use exactly the job the dialog set up, copies included. A file should hold every copy, and a queue should get one.

Today PromptPrinter copies margins, output path and the dialog into CPrintInfo. When the dialog does not print to a queue, it also stores std::max(1, GetCopies()) in m_nCopies. CView::OnFilePrint then makes a fresh CDC from m_strOutput, m_nDpi, the paper size and margins, and calls SetPrintCopies(m_nCopies). So the job is assembled twice from pieces, and the dialog's own CreatePrinterDC goes unused. I want the dialog to own the job's DC. CreatePrinterDC will take the margins already asked for and pass the copies count into the DC itself: one when a queue makes the copies through lp, m_pd.nCopies when a file holds them.

In PromptPrinter I drop the m_nCopies handling and the <algorithm> include. Instead I set info.m_pPrinterDC from dialog->CreatePrinterDC(info.m_rectMargins). A null result must surface as "printer could not be opened" in the view. The view still makes its own DC when no dialog is present. m_nCopies goes away from CPrintInfo. One thing needs a look: the old clamp to at least 1 copy is gone, so a zero nCopies should be checked. Tests should pin three cases: N copies written to a file, a single copy spooled to a queue, and a failed DC.